Settings for a sign are written to the ini file before the sign confirms them. That happens with the OK button, with the temperature, driver-style, rotation, outline and summer-time commands, and even when no sign is chosen. The file then claims values the sign never got. A later store also overwrites the sign's stored temperature correction and DST setting with defaults. I want the sign's values kept only after the sign acknowledges them, and every key a store does not change left as it was. The chosen port and typed device should still be kept whatever the sign answers.

Today the constructor reads outline, BB modes, rotation and the access code from the ini, but not "regulateTem" or "DST". So m_values.temperature and m_values.summerTime start at their defaults of 0 and true. Any later store of the other values writes those defaults back, and the sign's correction is lost. I'll read both keys in the constructor with the same defaults, so a store of the outline leaves regulateTem untouched. The CLI commands also call storePort, storeTemperature and the others before sending. I'll reorder them to send first and store only on CommandLine::Ok.

The window's OK button has to keep the port and device even when no sign answers. I could split storePort so the port part gets skipped on failure, but that mixes the two concerns. Instead I'll add a small storePortChoice that writes only "commport" and the device path, with commpath cleared when empty, and call it on its own. Tests should pin down a few things. After OK with no sign, only commport and commpath are present. With a silent sign, each command leaves the file byte-identical. After an outline store, regulateTem still reads -3.